A feed is counted as read the moment the window asks the reading pane to show it, even when the page never appears on screen. This happens when the window is hidden, when the pane's helper program fails to start, and when Find in Feeds jumps to an item. Moving the shown feed with Move To can also mark the feed that slides into its row as read, and that state is sent to the server too. Only a page that the pane actually showed should mark its items read. While another process holds a long write on items.db, selecting feeds must not freeze the window.

Today ShowFeed builds the page through PageMarks. That collects the feed's unread keys, reports them to the account as read, and calls MarkFeedRead right away. ShowFeed then sets the node's unread attribute to "0" and saves. So "read" means "asked to navigate", not "seen". The tests currently encode this: FindInFeedsShowsTheChosenItem expects "0" with the note "shown, so read", and NextUnreadWalksTheTreeAndWraps relies on showing a feed to clear it so that the next step moves on.

The fix is to split asking for a page from having shown it. PageMarks should only record what the page will display: the feed id, the unread keys at that moment, and the caption. It goes into a pending page-on-show record together with the pane's page serial. The pane emits PageShown with a serial, and only when that serial matches do we mark exactly those keys read and tell the account. I prefer snapshotting the keys over calling MarkFeedRead on the whole feed when the page appears. Items that arrive between navigation and display were never on screen and should stay unread. Deleting the shown feed must clear the pending record and the browser, so a late load marks nothing.

The SQLite side matters too. The window's connection waits on busy locks, so if another process holds BEGIN IMMEDIATE, a selection can block the UI thread. I'll give the window's store a short busy timeout, about 50 ms, set once per connection inside ItemStore(). When a mark fails as busy, it stays queued and is retried about a second later. Reads should not wait on writers at all. The 50 ms figure comes from the polling thread needing only a few milliseconds to record a download. I still need to check where the retry queue of shown but unmarked pages lives and that it drains.

Edge cases. The window is hidden, so the page is only remembered. The helper cannot start, so BrowserFailed fires and nothing is marked. The page is very large: 2000 items with 600-character links, so the marks pass the protocol's line bound many times over and still have to arrive and mark. Move To on the shown feed must keep it current and must not show the next row. A rename must refresh the page under the new caption, which is the purpose of FollowShownCaption. A delete selects the folder, not a sibling feed. The shared test helpers get ShowFeedOnScreen, which shows the window, selects the feed and waits until the record is marked and the unmarked queue is empty, and MoveSelectedTo, which triggers a Move To menu action by caption.

Existing tests need adjusting. Next Unread now marks each reached feed read explicitly. Find in Feeds expects "3" because that page never reached the screen. The FreshRSS read test uses ShowFeedOnScreen, and a new FreshRSS test checks that Move To changes no other feed's read state locally or on the server.

The new window tests should pin down five things. Nothing is read while hidden or after a helper failure, and everything is read once the page text shows "2000 new". Move, rename and delete leave the next feed at 3 unread both in the tree and in the store. While another connection holds BEGIN IMMEDIATE, setCurrentItem returns within a TimeBound of 100 ms, and the event loop never stalls longer than that (checked with a 5 ms timer). After ROLLBACK, both selected feeds become read. The long-write test also checks that the earlier shown feed "3" ends at zero.